The shared list-view column fitting relies on the control's own autosize. Its widths can disagree with the carefully measured widths that the item list computes itself, and it cannot be used by virtual lists that hold no texts. Every list should size its columns the same way: fitted to the header and cell text in the list's font, scaled for DPI, with room for the check box and icon.

Today gui::FitColumns just calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER per column. That depends on the control holding the texts, which a virtual list like ItemList doesn't. So ItemList::FitColumns carries its own copy of the logic. It opens a WindowDc and selects the WM_GETFONT font. It measures the titles plus a header padding and the first kFittedRows cells plus a cell padding, all at 96 DPI and scaled. Then it widens column 0 by the state and small image sizes. I'll move that logic into the shared function and take the row count, dpi and a cell callback. The shared function can't know each list's title array, so it reads the titles back from the header control. The paddings move with the logic.

Lists that own their texts need a way to feed the callback, so I'll add CellOf, which reads through ListView_GetItemText. Callers of the old two-argument FitColumns probably need updating to pass CellOf, and that still needs a look. Buffers cap at 128 chars for titles and 512 for cells. A list with no image lists gets no extra width on column 0. A test should check that widths cover the longest measured cell and the title, scale with dpi, and include the icon room on column 0.